Writing results today produces only the matrix file and the Graphviz file, and only these two are committed together atomically. Runs that also export other files, such as an edge list (edges.tsv) or a run summary (run.json), need those files to land in the same all-or-nothing commit. A failure then has to leave every old file in place, and no temporaries may be left behind.

Right now write_result_files builds the matrix AtomicFile and the Graphviz AtomicFile, finishes both, and hands a fixed two-element array of pointers to commit_all together with the journal path. Nothing else can join that commit. If a caller writes an export separately, it can be out of step with GRN.dat and GRN.dot after a failure. I'll let the caller pass a span of extra file descriptions. Each gives a name, a unit number for error messages, and a formatter that writes to a stream. I create an AtomicFile for each one in the folder, format it, finish it, and append it to a vector of pointers that commit_all takes instead of the array. An AtomicFile probably must not move once its temporary exists, so I hold the extras as unique_ptrs. A plain vector of AtomicFile could reallocate and move them. Passing an empty span keeps the current two-file behaviour.

Recovery also needs work. finish_interrupted_commit only accepts journal entries named "<stem>.*", so it must also accept edges.tsv and run.json. The leftover check in the tests must recognise their ".tmp-" and ".old-" files too. A test should make run.json a directory so its rename fails. It should then check that the error names unit 11 and the file path, that the old GRN.dat and edges.tsv are restored, that the new GRN.dot is gone, and that no temporaries remain. After the directory is removed, a second write should succeed.